Every part of the program that wants to put an action on a main-window entry (cars, deadlines, parties, service, printouts) has to include the main window's UI header and call a static on TeMain. The start-up code sits under app/ beside the UI, so feature modules pull in a Qt window class just to register a callback. The hook registry and start-up plumbing should live in a start-up area that modules can reach without depending on the main window. Entries that are not connected should still show disabled.

Today TeMain holds a static map of control name to std::function, hidden behind Akcje() in its source file. Its statics PodlaczWejscie and OdlaczWszystkie fill and clear the map. When the constructor builds the pop-up actions, it enables each one only if the map holds its name, apart from Zamknij1 and Oprogramie1. The vehicle module here includes app/Start.h and app/ui/TeMain.h only to reach DodajKrokStartu and TeMain::PodlaczWejscie, which couples a feature module to the window class.

I am moving the registry out of the window into a startup/Wejscia.h unit with free functions PodlaczWejscie and OdlaczWszystkieWejscia. I am also moving Start.h, StartAplikacji.h and StartBlokada.h from app/ into startup/. TeMain then only reads the registry. I chose this over keeping the statics on TeMain and merely moving their body, because that would still make callers include the window header. Because this module calls the function unqualified inside namespace drogowid, the new unit can declare it in that namespace or an enclosing one. Every registration site switches its include and drops the TeMain:: prefix. That covers the vehicles, deadlines, parties and service modules, and main, which passes the function to PodlaczWydruki. main hands it over directly, as it did the static.

The TeMain tests should keep proving that a connected entry is enabled and an unconnected one is disabled. They should also prove that the start option still opens the register. The fixture must clear the registry through OdlaczWszystkieWejscia so state does not leak between tests. The TeMain constructor still needs a look to confirm it queries the registry through the new unit.